The command-line tool's main function does everything at once: it reads and checks every argument (format, workbook target, quiet, help, version, file list) and then runs the export. Because of that, the rules for the arguments cannot be exercised or reused without running an export, and main is long and hard to follow. Please separate the reading of arguments from the work itself. The tool's behaviour, messages and exit statuses must stay exactly as they are. A usage error, --help or --version must still end the program with the same status as today.

Right now main calls PrepareToolOutput, declares format, formatGiven, target, optionsEnded, quiet and files as locals, and walks ToolArguments(argc, argv) in one loop. Inside that loop, --format, --xlsx, --quiet/-q, --help/-h and the version option either set a local or return straight out of main. UsageError covers bad input, and Finished(ExitPassed) covers help. After the loop come the cross-checks. --xlsx together with an explicit --format is rejected. An empty file list is rejected. Builds without MORVASK_HAVE_XLSX refuse a target and carry a (void)quiet cast. Only then comes the try block that exports. Parsing and running are knotted together by those early returns, and that is the whole reason the parsing cannot be used on its own.

My plan is to pull the loop and the cross-checks into their own function inside the anonymous namespace. The parsed values go into a small struct holding Format (default Csv), FormatGiven, Target, Quiet and Files. optionsEnded stays local to the parser because nothing after parsing reads it. The hard part is keeping the early exits. The parser returns std::optional<int>: an engaged value is the exit status main must return, and nullopt means carry on. I considered a bool plus an out-parameter for the status, and also having the parser return the struct and signal exits some other way. The optional keeps every existing `return UsageError(...)` and `return Finished(ExitPassed)` unchanged, and main becomes one if-with-initializer that returns *status. For that I need to include <optional>.

The options struct is an out-parameter and not part of the return value. That avoids a variant and keeps the call site short. The parser takes the argument vector by const reference, so main can pass the temporary from ToolArguments directly. `options.Target = args[++i]` still reads from that vector, which lives through the whole call.

Order matters for edge cases. --help prints Usage and returns during the loop, so a file list still does not need to be valid when help is asked for. The --xlsx/--format conflict is checked before the empty-file-list check, and that order stays. Both the `--xlsx value` and `--xlsx=value` forms must still reject an empty target. A bare "-" stays a file, because the option branch needs arg.size() > 1. Anything after "--" is still treated as a file. In the build without xlsx support, the (void)quiet cast is no longer needed: Quiet is now a struct member, so there is no unused-variable warning, and the comment that explained it moves onto the member.

Main shrinks to PrepareToolOutput, a default-constructed TOptions, the parse call, and the same try block. Inside that block, ExportToWorkbook receives options.Files, options.Target and options.Quiet, and ExportToStandardOutput receives options.Files and options.Format. The catch handlers do not change. The closing of the anonymous namespace moves down below the new function so that main stays outside it. Since other files may depend on this tool's behaviour but not on its internals, I expect no changes elsewhere, though a test harness would probably want to reach the parser and that may need a look.

A test should pin down the parser's contract. No files gives the usage-error status. --format with an unknown value fails. --format combined with --xlsx fails in either order. --xlsx with no following argument and --xlsx= both fail. --help returns the passed status. "--" followed by "-x" yields a file named "-x". Both --format forms set Format and FormatGiven. The normal case returns nullopt with Files filled in and Format defaulting to Csv.